Opening the structure viewer for the first time can take seconds while the OpenGL context and the first scene are built. Meanwhile nothing tells the user that anything is happening: the cursor stays normal and the window sits blank, so it looks hung and people click again. The wait should be visible from the click on. The cursor should show a wait, and the view's first frame should say the structure is being drawn. Both should end as soon as the scene appears, or when the viewer is closed before it does.

Today the StructureViewer constructor sets up the window and initial state and returns, and ViewerScene::paintGL goes straight to building the lighting and the scene on the first paint. Until that first full frame is done, the window gives no feedback. I want a wait cursor set in the constructor and a cheap first frame. That frame clears to the scene's background colour and draws centred text with a QPainter, then schedules a real update through a zero-delay timer so the heavy scene follows at once. The end of the scene's paint restores the cursor.

The override cursor is a global stack, so restoring it must happen exactly once. A flag guards it, and the same release runs from the scene's painted hook, from closeEvent and from the destructor. That way a viewer closed before its scene ever painted doesn't leave the application stuck on a wait cursor. grab_scene must skip the notice, because a screenshot should show the scene. The notice text colour depends on how light the background is.

The test runs both paths from a fresh state. It asserts there is no override cursor before opening, and a WaitCursor right after run_structure_viewer. On one path it closes the viewer immediately and flushes deferred deletes. On the other it processes events, bounded to a hundred rounds of 50 ms, until the cursor clears, then checks that notice_pending() is false. Either way the override cursor must end up null, which catches a leaked one.